The bill window's lookups (customer, handler, the fkfs box, and the picker cells in the bill's line grid) are wired up differently from the edit dialogs. Each has its own hand-written pick-and-validate code, and the window's setup is one long stretch that mixes building controls with connecting them. Picking from a list, typing a name and falling back on a miss should behave the same way here as in the edit dialogs. The window's construction should also be readable in separate pieces, so that lookup behaviour can be changed in one place.

Today the window has dictionaryPick and dictionaryText, which take a line field plus a dictionary category. One handles the grid cell's picker and the other the text typed into a cell. The header's customer box keeps m_unitShown as the text before the user typed. Meanwhile TReferBox has been reworked into a general lookup that is built from a list form and a filter, with an owner, and that reports results through callbacks like Picked, Found, Missed and Settled. Its dialog-specific key and text helpers now sit on top of that. Tfm_BaseOperate::PickInto already uses it for a one-shot pick. So the bill window is the odd one out, still doing the category-based handling by hand.

I'll hold one TReferBox each for the unit, the handler and fkfs. I'll keep an array of them indexed by TBillLines::Field, zero-initialised, so that a null entry means the cell has no picker. dictionaryPick and dictionaryText become linePick and lineTyped, which no longer take a category, because the category lives in that field's lookup. showCustomer puts the customer box and the bill's customer name in one spot, so a pick and a settled lookup don't write them separately.

I'll split the constructor into buildHeader, buildLineGrid, buildCommandBar, defineReportBands, connectBoxes, connectCommands, watchLineGrid and setUpLookups. The lookups need the built boxes, so setUpLookups has to run after the builders. NoDate (1900-01-01, the date box's minimum) becomes a named constant so a blank date is written one way. I need forward declarations of TReferBox in the header and the implementation rewritten to match.

Tests should check these cases:
- a cell with no lookup does nothing on F4;
- typing a single match into a line cell fills it;
- a miss on the customer box restores m_unitShown.